Callers of the C interface who need molar masses for many formulas, such as a column of spreadsheet cells, must currently open, query and free one reading per formula. Each round trip carries overhead and has to be written by hand. I want a single C call that takes a batch of formulas and fills in each one's molar mass, plus optionally its worst diagnostic severity, so that bulk work stays simple and cheap.

Today the only path is formix_read, which allocates a formix_reading behind a handle, then formix_reading_molar_mass, then formix_reading_free, once per formula. For a batch I can call formix::toolkit::Read directly on the context and copy out r.molar_mass and r.Worst(). That way no handle is allocated per item, and nothing has to be freed. The alternative of looping over formix_read inside the library would only move that allocation inward. The function returns the count of readings whose has_value is set, so a caller can tell at a glance whether anything failed.

Edge cases: a null context, texts or masses array returns 0 and writes nothing. A null lengths array means NUL-terminated input, which needs strlen and so cstring. A null texts[i] leaves that slot at NaN with worst set to FORMIX_ERROR. An exception from Read, probably only out of memory, leaves the slot in that same state and is not allowed to escape, because no exception may cross the C interface. The header needs the declaration and a comment. Tests should cover mixed valid and invalid formulas, both length modes, a null worst array, a null entry, and the returned count.